Only the scoring program's main knows how to find its program folder: where its executable lives, seeding that folder from the bundled defaults, and making it current. The other programs need the same start-up. That sequence should be available from the shared program-folder code so every program starts the same way.

Today the scoring program's main has a private helper in an anonymous namespace. It reads /proc/self/exe and falls back to the current directory if that fails. main then calls LocateProgramFolder on the result, seeds the folder from bin/../share/kalvendo with SeedProgramFolder, and calls SetProgramFolder. Any other program wanting this would have to copy the whole block. So I'm moving the executable lookup next to ProgramFolder as a public ExecutableFolder. I'm also adding SetUpProgramFolder, which runs locate, seed and set in that order, so the folder in use is set only after seeding has been attempted. SeedProgramFolder's false return stays ignored, as it is now.

main shrinks to one call. It still needs the executable folder for the window's strProgramFolder, so it calls ExecutableFolder again. That lookup is cheap, and it gives the same answer unless the readlink fallback hits a changed working directory. The header gets declarations for both functions. A test could check that SetUpProgramFolder leaves ProgramFolder pointing at the located folder with the missing defaults copied in.